The source files do not follow one consistent layout. Braced initializer lists are written with and without inner spaces, long conditions break before or after the operator depending on who wrote them, and trailing comments are aligned in some places and not in others. The whole project, this settings-reading code included, should follow a single formatter style so that later diffs show only real changes.

In this file, ReadSettings breaks the languageStored initialization after the `=` and leaves the `||` condition on the next line. The Codes array in LanguageOfLocaleName and the variable list in LanguageOfLocale use braces with no inner spaces. In the other files the style mixes, probably because it was applied by hand and not by one formatter. The target style puts a space inside every braced initializer list, breaks before binary operators (including `=` and `+`), and does not align trailing comments. That settles each case here. The `=` moves to the start of the continuation line, and the braces gain inner spaces. I am formatting the whole project in one pass and not just the file I happen to be editing, so that no mixed state remains.

Nothing here should change behavior, so the edge cases are those where layout can affect meaning. I am not merging adjacent string literals split on purpose. The "besch\xE4" "digt" split in NetworkFolderMessage has to stay two literals, because otherwise the hex escape would take the following d as another hex digit. The language lookup, the "\x01" sentinel and the locale-variable order stay as they are. Existing tests such as the profile and startup cases should pass unchanged. A format check in the build would keep the style from drifting again.